When a state is recalled from the state table, a mode's options are lost: the chosen branch (for example, wet) and whether metastable steam was checked. Recalling should bring those choices back, so that recalculating gives the same state as before. That includes a supercooled vapour. The options should also survive saving the table to a file and reading it back.

Today StateTable::Append builds each row from the request's mode, saturation input and transport, but it leaves the request's ModeOptions out. A stored row therefore never carries the branch or metastable flag. A recall can't restore them, and the form's controls keep whatever the user has set since. I'll put request.options into the row's request when it is appended. The form needs a setter alongside modeOptions(). It should select the branch through findData and set the index only when the branch is found, then set metastableCheck. The recall path still needs a look so it calls this setter. The states file writer and reader probably also need to write and parse the options.

In this test file I'll add a round trip to the existing test: a row with options {StateBranch::Wet, true} has to come back with equal options. The NewModes test should uncheck metastable, recall the earlier supercooled state, and expect the box checked and the phase "Metastable steam (supercooled vapour)" after calculating again. Files written before the options existed should probably fall back to default options.